The instantiation test that checks a failed engine pass program leaves nothing behind has the number of specialised main-program forms hard-coded as three. When the effect gains or loses forms, the test quietly treats the wrong shaders as optional. The test should follow the effect's real form count so it stays correct as forms change.

The test AnEnginePassProgramThatFailsLeavesNothing decides which compiled shaders are "optional", meaning their failure need not break instantiation. A shader counts as optional if its fragment is among the last 2 * kForms shaders, or if its source is in the optional list. kForms is a constexpr 3 inside the lambda. That number copies the effect's variant setup by hand. If the specialised forms change, the trailing range is wrong, and the test either fails on the wrong shader or passes when it should not.

I will have the effect report its own count. I add a const accessor to VISO_Emberlag that returns mainVariants.FormCount(), placed next to HasSpecialisedForm and GetFormProgramId. The test builds a default VISO_Emberlag, reads the count as an int, and uses it in the bound. Building the effect only to ask this is cheap enough in a test, and it keeps the count in a single place. The test also asserts the count is above zero. If the count were zero, the trailing range would be empty and the check would weaken silently.